The continuation lines of the KeyReport initializer returned by DescribeKey sit one column left of where they belong, so they do not line up under the first element after the opening brace. The project's formatter flags this. The code should follow the house style so formatting checks pass and future diffs stay clean.

DescribeKey builds a KeyReport with a braced initializer. The first element, key.hardware_keycode, follows the opening brace. The later elements (type, time, the Key and Code conversions, host.id, ModifierBits(event) and repeat) are indented one column short, so they sit under the brace and not under the first element. The behaviour is fine; only the alignment disagrees with what the formatter produces. Other files in the same sweep are being reflowed the same way, such as long calls wrapped after the open parenthesis and string-literal arguments moved to their own lines. So I treat this as a formatting pass, not a logic change.

The fix is to shift each continuation line right by one space so it aligns with key.hardware_keycode. I keep the order and content of the fields unchanged so the aggregate initialization stays identical. Restructuring the initializer, for example with designated initializers, would go beyond a formatting fix, so I avoid it. No test needs to change. The real check is that the formatter reports no difference afterwards and the build and existing key-event tests behave as before.